Today a report can only be built inside a preview window. The engine, the hidden line store, the header, the customer-app code, and the start-page, add-line and save-CSV operations all live in the dialog. That means a report that should go straight to files cannot run without first creating a window. I want report building pulled out of the window so that the same report can either be shown in a preview or written out headlessly. The preview windows should keep working as they do now: the same button behaviour, the same CSV output, and the same failure labels.

At the moment PreviewWindow owns everything. Its constructor takes a labelPrefix. It creates the hidden Grid fgList inside the elaMin frame with 100 columns and no rows. It makes a ReportEngine held in document_ and points vsp at it. It also wires vsp->onEndDoc to vsp_EndDoc. The window holds setEngineDefaults, readParam, readCustApp, lineStoreRows, printTitleAndTime, printTimeText, defaultFileName, ResetPage, AddFGLine, addFGText, writeLineStore and SaveCSV, along with fvHeader and gvCustApp. None of this needs a dialog apart from one thing: ResetPage toggles cmdSaveDoc and cmdSaveXlsx by whether pvFGCols was given.

The cause is that building the document is mixed with showing it. A headless report writer would need a QDialog just to get an engine and a line store, which is wrong. So I am moving the building into a ReportDocument class that owns the engine and the Grid (the Grid is now unparented), the header strings, and the label prefix. The abstract vsp_EndDoc becomes the per-kind header and footer, with PrintDocument and a sign variant as subclasses. The document wires onEndDoc itself in its constructor.

I considered having PreviewWindow subclass the document, or leaving the operations on the window and forwarding them. I chose composition. The window takes a std::unique_ptr<ReportDocument> and exposes vsp, fgList, fvHeader, gvCustApp and gvReportHeader as const pointers and references bound to the document's members. Report procedures that write window->vsp or window->fvHeader then keep compiling unchanged. A document() accessor gives the rest. The one window concern in ResetPage becomes an onResetPage callback taking whether lines are saveable, and the window sets it to show or hide its two save buttons. A headless document simply leaves it empty, and ResetPage checks it before calling.

Member order matters here. The reference members must be initialised from document-> before document_ is moved from, and that requires document_ to be declared after them in the header. I need to check that the declaration order really matches. Otherwise the compiler initialises in declaration order and I would dereference a moved-from pointer. cmdSaveDoc_Click now calls document_->writeLineStore. defaultFileName and label are still called on the window. Either the window keeps forwarding versions of them or they need to be provided some other way, and I should check the header for that. The includes the window no longer uses go away: params, program, grid, csv, export, files, QLocale, and the kKai constant. The failure labels must stay the same, so the subclasses pass the same prefixes the windows used. The Grid used to get a geometry and hide() inside elaMin. Unparented, it never gets shown, which matches "never shown".

Other things have to change with it: the derived preview windows must construct with their document, the header drops the old labelPrefix constructor, and every caller that built a window needs a look.

Tests should pin down several things. ResetPage with and without a column count should toggle the save buttons through the callback, and a negative count should be recorded quietly. AddFGLine should split on the first separator and drop a trailing second one. A ReportDocument should work with no window at all and produce the same CSV rows and defaultFileName as before. Ending a document should still run the subclass header and footer.